Reading an archive back today always uses the vestrane-rar beside the running executable, and the test suite cannot name which reader it wants. Tests that check what Backup wrote end up relying on where the test binary happens to live. The reader should be one that the caller names, so that backup, return and verify all check their work with a known vestrane-rar build.

In this test file, the rows and the killed-run test check Calc.rsis by calling ReadBackArchive with only the archive path. That function currently finds its reader on its own, in the program's folder. Elsewhere the reader is becoming part of ArchiveSetup. Its Reader() falls back to the executable folder's vestrane-rar only when no reader is set. The old IsOwnArchiver check is turning into ArchiverIsReader. ReadBackArchive is gaining a reader argument in the same spirit, and VerifyArchives takes the archiver too. A test binary is not the program itself, so its executable folder is probably not where vestrane-rar is built. The tests should therefore name it outright, as VESTRANE_PROGRAM_DIR "/vestrane-rar", just as the verify tests pass kArchiver.

I could let the tests rely on the executable-folder fallback, but that only works if the test binary lives in the program directory. Naming the path removes that dependence. Only the call sites change here. The assertions stay as they are: no archived entry may have the outside file's size of 28, and after a killed backup the next backup's archive must be Readable(). Readable() now also fails when the read was stopped, which suits the killed-run check. The existing expectations still pin down the behaviour, and the ContentsOfRunTest elsewhere covers the listing that the reader produces.